The accept-error classifiers in the listener code, IsConnectionGone and IsTemporary, each repeat the same pattern. A long switch over errno values falls through to a check that the error category is the system category. This is a pure refactor. Each classifier should read as a plain list of the errno values it accepts, and behaviour must not change, so that adding or auditing a code is a one-line matter.

Today IsConnectionGone switches on ec.value() over ECONNABORTED, EINTR, EAGAIN, EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP and ENETUNREACH. It returns true only when ec.category() is the system category, and false for any other value. IsTemporary does the same for EMFILE, ENFILE, ENOBUFS, ENOMEM and EPERM. The category test is duplicated, and it is buried at the end of the case labels, where a reader can easily miss it. I'll add a small helper, IsSystemError, taking the error_code and an initializer_list<int>. It checks the category first and then finds the value in the list with std::find. Each classifier becomes a single return with its list. std::find probably needs <algorithm> and <initializer_list> available, which I still need to confirm in the includes.

A switch does reject duplicate case values at compile time, which the list loses. On some platforms EAGAIN can equal EWOULDBLOCK, but neither list names both, so that is no worry. The linear search over at most eleven ints is negligible on an accept-failure path. A test should feed each listed errno in the system category and expect true. The same values under a different category, such as generic or asio misc, should give false. So should an unlisted errno like ECONNRESET. The two sets must stay disjoint, as before.